When the transfer lookups are prepared for large feeds with many stops, the coordinate containers grow one element at a time and reallocate over and over. Build them with their final size known up front, so large networks set up faster with less memory churn. Results must stay exactly the same.

Right now prepare_transfer_lookups walks every stop in ctx.input.records.stops. It marks stops that have a non-blank parent_station as child stops, and it probably appends an entry to coordinates_by_lat for stops that have coordinates. It then stable-sorts that vector by latitude. From the sorted list it fills stop_coordinates with insert_or_assign and appends a geo_point per entry to partner_points. None of these containers is sized ahead of time, so on big feeds the vectors reallocate and the map rehashes many times.

The sizes are known, so I'll reserve. coordinates_by_lat gets stops.size(), which is an upper bound because some stops may lack coordinates. stop_coordinates and partner_points get coordinates_by_lat.size() once the sort is done. I'm assuming stop_coordinates is an unordered map with reserve; I still need to confirm that. Reserving changes no output, order or sort stability. Duplicate stop_ids only leave a little unused capacity. A test should check that child_stops, stop_coordinates and partner_points are identical before and after, including order and the case with no stops.